The analysis window's header mixes naming styles. Its widget members carry type-prefix names such as lbl_Title, btn_Continue and txt_Log, and several methods are PascalCase (Completed, Initialize, FinalizeAll, CancelAll, btn_ContinueClick). Elsewhere in the UI code, members use an m_ prefix with camelCase and methods are camelCase. The sibling progress and report windows are being brought into line at the same time. I want this window to follow the same convention so the dialogs read alike. Runtime behaviour and the widget object names that tests look up must not change.

Today AnalyzeWindow declares a public Completed() next to camelCase accessors like isDone() and outcome(), so its own interface is inconsistent. Its private helpers Initialize, FinalizeAll and CancelAll and the click handlers btn_ContinueClick and btn_CancelClick are named in a style unlike applySnapshot, flushLog and workerFinished. The widget pointers keep type-prefix names, while other members such as m_job, m_thread and m_completed already use m_. I am renaming them to completed(), initialize(), finalizeAll(), cancelAll(), continueClicked() and cancelClicked(), and the fields to m_titleLabel, m_log, m_continueButton and similar. The progress bar becomes m_progressPage, matching the name ProcessWindow uses for its bar. I also update the class comment so it refers to completed().

I am deliberately keeping the setObjectName strings ("lbl_Title", "pg_Progress", "btn_Continue" and the rest) as they are. Those strings are probably what tests or lookups use through findChild, so only the C++ identifiers change. I am also leaving ani_Process, tmr_Animation and tmr_Log alone for now. ProcessWindow keeps ani_Process and tmr_Animation too, so the two windows stay consistent with each other, and those can be handled in a later pass.

Completed() is public, so every caller that reads it after exec() has to switch to completed(). I still need to find and update those callers. The .cpp needs every use renamed, including the connect() calls that reference the old handler names, or the build breaks. That makes compilation the main check. Beyond that, a test should confirm the dialog's children can still be found by their old object names and that completed() still reports whether the user accepted the finished run.